The user-settings code and the files around it are not formatted consistently. Some switch cases and tiny functions sit on one line and others are split. Long signatures and expressions wrap at a narrower width than the rest of the project uses, and wherever a break happened to land. Every file should be brought into the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The behaviour is already right. The problem is layout. In recordVoltage each case label has its return on the same line, while requestClock in the other file puts its return on the next line for all but the default. parseUserSettings and fileMillivoltsToRegulatorCode are broken at points a formatter with a wider column limit would not choose. The header, the ini reader's GetString and GetInt, the voltage helpers, the writer functions and one test show the same drift. The cause is probably that these files were written or last formatted under a different configuration: a narrower line limit, and short case labels and functions allowed on one line. I will run the formatter with the project configuration over all the touched files, so every short case and one-line body is expanded and every wrapped call is refilled to the wider limit. Fixing only the worst spots by hand would leave the next formatter run to touch the same files again.

Nothing semantic may move. In fileMillivoltsToRegulatorCode the rounding expression must keep its grouping: the subtraction, times kRegulatorStepDenominator, plus half of kRegulatorStepNumerator, then the negative check and the division. I will also check that the ternary in appendGpuSection still compares readRegister's status against drv::kOk. Existing tests, including the UserSettingsParse cases, should pass unchanged. No new test is needed beyond confirming that the build is clean and that a second formatter run changes nothing.